On paper and in PDF export, the ECG rows on the Holter strip pages are not drawn true to scale. Their points are snapped to whole device units, which at printer resolution is a visible fraction of a millimetre, so the trace comes out slightly distorted and stepped. Where a row has no more samples than output columns, samples also land on column edges rather than where they belong. I want printed strips to keep their true scale and shape while the PDF stays compact. Only whole recorded minutes should appear on a page, each with its time label.

Today paintStripPage fills a HolterWaveRow::Geometry in plain device coordinates. It sets wholeUnits whenever mm(0.1) >= 1, which means on paper and not on screen. Whole-number coordinates keep the PDF small, but rounding every point to a full device unit costs accuracy. At a printer's resolution one unit is a noticeable part of the 0.1 mm scale we work to. For an ECG that people measure by eye against a grid, that drift is not acceptable.

I don't want to drop the rounding, because fractional coordinates bloat the PDF. Instead I'll keep whole numbers but make the unit finer. On paper I scale the painter by 1/4 and multiply every geometry value by the same factor of 4. That covers left, right, top and bottom, pixelsPerCount, columnWidth, minimumSpan and the per-row baseline. Rounding then happens in quarter units, about 0.02 mm, which keeps the trace true to scale. The pen width has to be multiplied too, or the scaled painter would draw a trace four times too thin. On screen the factor is 1 and wholeUnits stays off, so nothing changes there.

The time labels must not go through that scale. I'll draw them first, in the unscaled coordinate system, before save() and scale(). That also lets me count up front how many rows the page holds. The page ends at the first minute not recorded in full. I step two rows at a time, since a minute is two lines, and stop when pageStart + (rows + 2) * kSamplesPerLine would exceed samples.size(). The minute index for a label becomes (pageStart / kSamplesPerLine + rows) / 2. This assumes a minute is exactly two lines, which the old code also assumed implicitly. The wave loop then simply runs over that many rows with the wave pen set once. The old version checked completeness only on even rows and swapped pens per row.

HolterWaveRow::points needs a matching fix. When count <= columns, the column loop forced at least one sample per column and placed it at the column's left edge. That misplaces samples, and after scaling that case matters more. In that case I'll emit each sample at g.left + i * width / count as a plain polyline. I'll also drop the begin + 1 floor in the column path, because there every column now covers at least one sample. The header comment describing the fewer-samples case has to be reworded to match.

Tests should cover several things. A short final page should stop at the last complete minute, with no orphan label or half minute. Labels must show the right HH:mm for each pair of rows. On a high-resolution device the traced points, divided by 4, should match the true millimetre positions to within a quarter unit. The screen output should stay as it is now. For points(), with count <= columns, there should be one point per accepted sample at evenly spaced x positions.